When no serial port has been chosen, the main window reminds the user to set one up under the special functions menu. That reminder shows when the main window is activated. If the user then opens the acquisition window and closes it again without choosing a port, no reminder follows, so it is easy to carry on with no port set. The reminder should come back whenever the acquisition window is closed and there is still no port. Closing other windows or message dialogs, the reminder itself included, must not bring it back, or it would loop.

Today the reminder comes from TFormMain::FormActivate, which asks for the port and, when PortText is empty, shows the info dialog telling the user to set the serial interface. setAcquisitionWindow only stores the pointer and updates the menu items, so the main window never learns when the acquisition window goes away. The obvious hook is the main window's own activation, but that fires for every modal dialog that closes, the reminder's own dialog among them, so relying on it would either loop or nag after every message box. Instead I'll watch the acquisition window itself: install an event filter in setAcquisitionWindow, remove it from the previous window and in the destructor, and react in eventFilter to a non-spontaneous Hide.

The check runs in a zero-delay single-shot timer. By then the window is really gone, and any modal that takes over is in place. It calls FormActivate only if the main window is visible, not minimised, not closing or shut down, no modal widget is active, and the acquisition window is not visible again. Spontaneous hides come from the window system, for example when the frame is minimised, and do not count as a close. The existing FormActivate already handles the port check, so I reuse it and do not write a second reminder path.

The test should use the real message dialog through TFormDialogs::Run, closed the way a person closes it, and count the reminder's exact text. Leaving the acquisition window (a QDialog named FormEingang, rejected while modal through SerialPortCommand) with no port gives one reminder and leaves no modal open. Closing the About window and an unrelated info dialog adds none. With the port set to "Com3", leaving again adds none. At the end the test clears the acquisition window so the filter does not outlive the stack dialog.